Crash recovery of the launcher's file swap must reject a journal that names the launcher's own folder (a path of ".") as one of its files. Today such an entry can pass the "inside the folder" check, and recovery might act on the whole folder. A journal like that should be treated as foreign: nothing touched, journal discarded.

The recover step reads the journal next to the live folder and, for each listed path, restores or removes that file. The existing test only proves that a path escaping the folder, such as "../victim", makes recover return false, leaves the victim file and notes.txt unchanged, and removes the journal. A path of "." probably resolves to the live folder itself, so a check of the form "resolved path lies under the folder" likely accepts it. Acting on it during rollback could remove or overwrite the entire install. So the validation needs to require a path strictly below the folder, never equal to it. The whole journal should still be refused as soon as any entry is bad, not just the bad entry skipped.

I'm reworking the test around "." instead of "../victim". The test gives notes.txt "existed": true, so a recover that wrongly handles the good entry first would restore the backed-up version and change the live tree. Instead of checking one file, it takes a snapshot with Fixture.liveFiles() beforehand and compares the whole tree afterwards. It also checks that recover returns false and the journal file is gone. I still need to check whether the escape case is pinned down somewhere else.